The helper that spreads work over threads hands each piece only its index. The sort's records and the hosts file's lines are to be handled in parallel, and each thread needs its own scratch state, such as a sort buffer or an output buffer. Today a piece cannot tell which thread it runs on, and a caller cannot cap how many threads run, so it cannot size that state. Existing callers must keep working unchanged.

RunPieces hands out indices from an atomic counter. It starts min(Cores(), count) threads, counting the calling one, and calls piece(i) on each. The first exception is kept, the pieces not yet begun are stopped, and the exception is thrown again after the join. When a thread cannot be started, no more are started, and the others take up the work. To keep per-thread scratch, a caller needs two things: a small, stable number that names the thread, and a known upper bound on that number. A thread-local or a map keyed on thread id would hide the bound and the allocation. So I add a `threads` argument and pass `worker` into the piece. The caller thread is 0 and the helpers are 1 up to used−1, where used is min(threads, count). If a helper fails to start, the loop stops, so the numbers in use stay contiguous and below `threads`. A caller must pass at least 1, because worker 0 always runs; Cores() already keeps its result between 1 and 8.

The old signature stays as an overload. It calls Cores() and wraps the piece in a lambda that ignores the worker, so its callers need no edit. The sorter's scratch room and the hosts writer's buffers will probably index arrays of size `threads` by worker. A test should check that each index runs exactly once, that every worker value is below `threads` and never used by two threads at once, and that a count smaller than `threads` starts no extra threads. It should also check that an exception still surfaces and that the old overload behaves as before.